ResampleBitmap leaves the source bitmap in whatever format it came in, usually 32 bits a pixel. Callers are then left with a page bitmap whose format depends on where it came from, even though the destination always ends at 24 bits. After the call, the source should also be at 24 bits a pixel, with its colours otherwise unchanged. This should hold even when the call fails early on a zero size. The contract should be simple to state and to rely on: both bitmaps end at 24 bits, and nothing downstream has to check for or handle a 32-bit source.

Right now ResampleBitmap sets only the destination to pf24bit and reads the source in its own format. AverageBlocks is a template on BytesPerPixel, and the caller picks the 4 or 3 instantiation from source.PixelFormat(). The source row stride comes from RowBytesFor(source.Width(), source.PixelFormat()), and only the first three bytes of each pixel are read. That saves a conversion pass, but it means the source leaves the call in whatever format it arrived in. That is the behaviour I want to remove.

I'll call source.SetPixelFormat(TPixelFormat::pf24bit) at the top, next to the destination's conversion. Once the source is guaranteed to be 24 bits, the template and the format dispatch are dead weight. AverageBlocks becomes a plain function with BytesPerPixel fixed at 3 and both strides computed for pf24bit. I could keep the 32-bit path and convert the source afterwards, but that means converting a bitmap the caller may still be reading in the middle of a failure. It also keeps two instantiations alive for no benefit. Converting first costs one pass over the page, which I accept in exchange for the simpler contract.

The ordering matters for the failure case. The conversion sits before ResampleFactor and the block sizes, which is probably where EZeroDivide comes from. So a zero-size call still leaves both bitmaps at 24 bits, and no destination pixel has been written. The conversion has to preserve colours, so a pixel like 0x123456 at (0,0) must still read back the same. The header comment needs to say that both bitmaps end at 24 bits and the source's pixels are otherwise unchanged.

On tests: the grey cases should check that the source ends at pf24bit and that its greys are unchanged. The zero-size test should start both bitmaps at pf32bit and expect both at pf24bit after the failure, with the source pixel intact. The test comparing a 32-bit source against its 24-bit form no longer exercises anything distinct, so it goes, along with its random and numeric includes. The thumbnail document case should probably use smaller later pages at the same aspect ratios, now that every page pays for a conversion. Its expected frame results need checking against those sizes.